When the engine's mouse is destroyed from the debug console (for example with `call KsG.mouse.destroy`), nothing brings it back. The next state therefore finds a mouse with no buttons, no stage listeners and no cursor container. The cursor image is also left on screen, frozen where it was. Any code that reads the buttons then fails. After such a line, switching to a fresh state should find mouse input working again: new buttons, listeners re-attached, and the cursor back in the game's input container. A destroyed cursor should also disappear rather than stay on screen.

Right now the constructor does everything inline. It stores the container and turns off the container's mouseChildren and mouseEnabled. It builds the left, middle and right KsMouseButton objects, starts listening and hooks the gameStarted signal. destroy() stops listening, clears cursorContainer and _cursor, and handles each button. So far as these lines go, nothing runs after that to bring the mouse back. It also leaves the cursor's display object inside its container. Nothing moves that object afterwards, so it sits frozen on screen.

I'll add a restore() override. It is a no-op when all three buttons still exist, so a live mouse is left untouched. Otherwise it re-takes the game's _inputContainer, where KsG.init puts the engine's mouse. It then rebuilds the buttons, starts listening again, re-adds the game-start listener and reapplies set_visible(visible). To avoid duplicating the constructor, I'll move the container setup and the button creation into private takeContainer and makeButtons helpers that both paths share. The cursor then shows the built-in image until a new one is loaded. In destroy() I'll also take _cursor out of cursorContainer, guarded by contains(), before clearing the references. KsG::game can be null, so restore() passes nullptr in that case, and takeContainer returns early on a null container.

Callers that reached into _leftButton->current, like Turret::checkInput, should ask the mouse itself through get_pressed() and get_justPressed(). That way a buttonless mouse probably just reads as not pressed. MenuState and PlayState also need guards for a destroyed camera or menu. The fuzz harness's start state should read _leftButton in create() after a restart. That pins down that restore brings the buttons back. Its per-update reads of the mouse's world position and pressed state exercise the mouse after console destroy lines.